The C++ sources do not follow one layout. Empty braces are written as `{}` in some places and `{ }` in others. Long conditions sometimes end a line with `||` and sometimes start the next line with it. Wrapping of long calls and ternaries varies, and include lists are only partly sorted. This makes reviews noisy, because every edit risks reformatting churn. The whole codebase should follow a single mechanical formatting style so that later changes show only real differences. No behaviour may change.

In this company-table loader the code already does what it should. `IgnoreShapelibError` swallows shapelib messages. `Load` opens the file, checks with `fstat` that it is a regular file, and then cross-checks shapelib's record count, field count, record length and header length against the layout parsed earlier. The `CompanyTable` constructor builds its `State`. Only the spelling varies. The empty bodies and the value-initialised `struct stat st {}` use tight braces. The four-clause header comparison puts `||` at the end of each of its first three lines, while the project's settled style puts the operator first on the continuation line.

I am making this a formatter-driven pass over the whole tree, not hand-editing one file. The same inconsistencies show up in the tests and the conversion code: tight `{}` on an empty test fixture class, a hand-broken `INSTANTIATE_TEST_SUITE_P` argument list, over-long `EXPECT_EQ` lines, and unsorted includes. Fixing one file by hand would just bring the drift back. So I apply one rule set everywhere: spaced empty braces, leading binary operators, a fixed column limit, and alphabetised include blocks. In this file that means `{ }` in three places and the reflowed condition.

The risk to watch is meaning slipping in. I have to keep the order and content of the four comparisons and the thrown message text exactly as they are. Re-splitting adjacent string literals in the encoding tests is harmless, because they concatenate the same way. The include sort is safe only if no header depends on being included after another, so the reordered groups still need a compile to confirm that. No new test is needed. The existing suite passing unchanged is the check that formatting alone moved.